When comparing two trees, the read-ahead opens every file pair it reads, and each open stats the file again after opening it. The directory scan stated the same files only moments earlier, so this is one redundant system call per file on large trees. The open should use the size and date the listing already has. If a listed name has since turned into something else, it must still never compare as an equal file, and the open must never hang.

Right now, OpenIn with a held directory goes to OpenRegularAt. When the entry was listed regular, that skips the fstatat before the open, but it always calls fstat on the new fd to get the size and the DOS-packed mtime. The tree scan already has both values: the listed sizes in the request, and the dates on its entries. So I'll replace the bare `listedRegular` bool with a small struct that carries regular-ness and, when they are known, the size and stamp. When a regular entry arrives with its facts, the open takes them as given and skips fstat. Every other path stays as it is today, and so does the fallback when no directory is held. I'm not adding a cheaper check after the open, because any check is the same system call I'm trying to remove. Instead I lean on how reads behave. A directory that appears under the name fails with EISDIR. A FIFO, opened O_NONBLOCK so it can't block, fails with ESPIPE on a positioned read. A device reads past the listed size, which probably shows up as a mismatch. The O_NONBLOCK open flags move into one shared helper so the two paths can't drift apart.

PairReadAhead builds the struct per side. It only marks the facts known when ListedRegular and the new request flag are both set and the listed size is non-negative. TreeReadAhead sets that flag and the two stamps. The test should open a regular file, a directory, a FIFO and /dev/zero against the same listed facts. For each it should check that Size and Stamp come back as listed, and what reading the listed size plus 4096 bytes returns: 5 for the file, -EISDIR, -ESPIPE, and the full buffer for /dev/zero.